EMF playback mishandles SETDIBITSTODEVICE records that carry only a band of scan lines. The bits get decoded as if they covered the whole bitmap the header describes, so partial transfers come out wrong or shifted. Such bands should draw the rows they actually carry, in the right place.

Today the DIB reader offers decode, which takes an info/bits pair, and decodePacked. Both treat the bits as the full bitmap at the height the header gives. SetDIBitsToDevice sends only the rows from startScan through startScan + scanCount - 1, counted in storage order. The EMF record carries those two fields, and dibFields does not read them at all. I plan to add a band decoder to this header. It will copy the info block and rewrite only its height to the number of rows the band holds, keeping the sign so a top-down bitmap stays top-down. For a 12-byte core header it patches the 16-bit height. Otherwise it patches the 32-bit height at offset 8. Then it hands off to the existing decode, so none of the pixel logic is duplicated. When scanCount is 0, when startScan is past the height, or when the compression is JPEG or PNG, it falls back to a plain decode. The band height is clamped with h.height - startScan.

Callers need changes too. dibFields should read startScan and scanCount for the SETDIBITSTODEVICE case, and bitmapAt should pass them through. blit should then shift src.top by startScan before the bottom-up flip. Tests should cover a band in the middle of a bottom-up bitmap, a top-down band, a core-header band, and scanCount running past the bottom.